On the employee attendance page, cutting a punch with Ctrl+X, or starting a Ctrl+drag, leaves the move pending even after I go to another employee with the navigator or change month. Pasting into the same grid row then writes the old time into the other employee's or month's day record, and clears the source slot of that record instead of the original one. A cut punch should belong only to the day record it came from. Once the employee or the period changes, nothing should be pending, and a paste should do nothing and show no message.

Today the page keeps the pending move in its own `move` struct: a row, a column, the cell text, and a date taken from `tbPonto`. `startMove` fills it from the grid cell and clears the text when it is not a clock time. `dropPunch` accepts a drop when the row index matches `move.row`, both columns lie between 1 and 6, the target cell holds no movable punch, and the text is neither empty nor "0". It then edits whatever record `tbPonto` is on: it writes the parsed time into the target slot and clears the source slot. `move.date` is recorded but never compared, so nothing ties the drop to the record the punch was cut from.

That is the cause. Navigating to the next employee or the previous month keeps the grid's row numbering. The same row index now points at a different day record, and the old move lands there. The fix is to keep the pending move out of the widget state. It should hold onto the day record and be cleared when the employee or the period changes. I am putting it on the data module as `punchMove`. `startMove` then only passes `tbPonto` and the column, and `dropPunch` delegates to `punchMove.land`. That way the check lives next to the cursor and does not depend on grid text. I could instead patch `dropPunch` to compare `move.date` and the employee. But that still leaves the state on the page and needs every navigation path to remember to reset it, so I prefer one owner.

Clearing on a period change needs the period itself on the module, as dates (`AttendancePeriod`) rather than the text of two labels. That also changes the period dialog test. The dialog now gets a pointer to the period instead of two labels, and its default and applied callbacks read and write dates. Other tests that supplied label text through a view also need a look, and probably collapse into a shared fixture. Related to this, `dropPunch` should show the "cálculos devem ser refeitos" notice only when a move actually landed. It also still has to cancel an edit left open when the cursor action fails.

One edge case is a target that holds a time, which must still refuse the drop. Another is a cut on an empty cell, which must leave nothing pending. The existing tests already pin both, but they read `page().move.text`. They should now ask `ponto->punchMove.pending()`, and for a cut from the first column, check that the pending slot is 1. The month test should also check that `ponto->period` follows "Mês anterior" to 1 to 30 April 2024.

For the new regression test, the fixture needs a second employee, 6, on the same schedule. Employee 6 gets a stored 6 May with only the second slot filled, so the third slot is empty and the old code would have written into it. `storeDay` and `stored` therefore take the employee's badge, with 5 as the default. The test is data-driven over two ways to leave: "next" via `dbnFuncionario`, and "month" via `sbMesAnterior`. After the cut and the navigation it asserts that nothing is pending. Then it pastes into slot 3 of the same row index and asserts that no message appeared. Employee 5's 6 May must keep 07:58 in slot 1, and employee 6's slot 3 must stay empty.

There is one more check, on employee 5's April day at the same row offset. Its slot 3 should read "-" in the month case, where the day record is loaded. In the employee case it should read "missing", because no April record is ever created for employee 5. The Ctrl+drag test keeps its shape and only switches its assertion to `pending()`.